The exit-when-shown mode ignores any project files given on the command line. It always creates a new project, and any message box that comes up blocks, waiting for a click nobody will make. It should open the files passed as arguments and report each opened project's title. Messages should go to stderr instead of waiting for a click. The exit status should be non-zero when no project ended up open, so scripts and smoke tests can check that loading works.

Right now main reads the positional arguments only after the exitWhenShown branch. That branch shows the window, makes a new project from the QK750 template (or the first template), processes events, prints the "shown" timing and always returns 0. Files on the command line are never touched in that mode. Any dialog raised during startup or open would sit modal with no one to dismiss it. I will move the files list above the branch so both paths share it. In exit mode I will open each file, and fall back to NewProject only when no files were given.

Before showing the window I will set platform.messageHook to a handler that prints "regsmith: text" to stderr. It answers Ok when the buttons are Ok only, and Cancel otherwise, so a failed open neither blocks nor silently says yes. After the timing line I will print one "project:" line per entry in window.Projects(), using the document title. The return becomes 1 when Projects() is empty. A test should cover a valid file, a bad file (stderr message and exit 1), and the no-arguments default.